During a walk, every folder is read from disk twice. The walk lists it once to find subfolders, then the per-folder work in both names mode and data mode lists it again with the user's mask. On large trees, slow disks or network shares this doubles the directory-reading cost for no gain. Folders with no subfolders, which is every folder in a non-recursive run, should be read only once. The files each mode sees must stay exactly the same as before: same mask filtering, same results.

Right now `listLevel` calls `fs.listFolder(folder, "*.*", entries)` to decide whether the folder counts and, when recursing, to collect subfolders. Then it drops that listing. Later the step runs `MorphFileNames` or `FileDataMode::MorphFolder`, and each calls `listFolder` again on the same folder with `selection.mask`. The second read is pure repetition. The first listing already holds every entry, and the mask is only a name filter that can be applied in memory.

I'll keep the full listing on the `Level`, but only when it has no subfolders. The walk is an explicit stack that can get very deep: there is a test with ten thousand levels. A folder's step runs only after all its subfolders are done and popped. If every level kept its listing, whole directory contents would pile up along the stack while its children are processed. A leaf's step runs right after it is listed, so its listing lives only briefly. In a non-recursive walk no subfolders are collected, so every folder is handled this way. I'll pull the subfolder loop into a small helper so `listLevel` stays readable. The step then gets a pointer to the listing, or nullptr for a folder with subfolders. A shared helper either moves the listing in and erases entries that `maskMatches` rejects, or falls back to `listFolder` when the pointer is null.

The step signature changes, so I'll add a second `WalkDirectory` overload that takes the listing-aware step. The existing `FolderStep` overload becomes a thin adapter that ignores the pointer, so other callers keep working. `walkTree` switches both modes to the new step type. `MorphFileNames` and `MorphFolder` each take the listing and call the helper instead of `listFolder`. The header comment for `MorphFolder` should say what the pointer means.

The main risk is drift in mask semantics. `maskMatches` on the "*.*" listing has to agree with what `listFolder` does with the mask itself, including names without a dot, case, and the "." and ".." entries. I still need to check that against the filesystem implementations. Folders whose listing is empty or failed are skipped as before, so the step never sees an empty handed listing. The test should use a tree with one leaf and one folder that has a subfolder, and apply a mask like "*.txt". It should pin down that the leaf is handed its listing and filtered correctly, that the parent is listed afresh, and that children still come before parents.